On Linux, enhanced metafiles (.emf) are still refused with "format not supported yet", even though the platform's libraries can be used to draw them. EMF files should decode to a picture, both by extension (in any case, with or without a dot) and when recognised from their first bytes. WMF should go on being refused with the same clear message.

Today the Linux provider registers its library codecs and then the metafile refusal, so the refusal owns both wmf and emf, and sniffing a metafile also reaches the refusal. I plan to give the Linux provider an emf format whose sniff checks the EMR_HEADER record type at offset 0 and the " EMF" signature at offset 40. To let it take over, the refusal has to be registered before the library codecs, since a later claim on an extension wins. That order alone leaves a gap, though. Sniffing walks the formats in registration order, so the refusal, now earlier, would still catch EMF bytes. Rather than split the refusal into two calls in each provider, I make Sniff skip any format whose every extension has been taken over by another format. That keeps the refusal's wmf sniffing alive, because it still owns wmf.

The header comment and the table of formats need updating to match. In the test, the existing case should cover only wmf and .WMF. It should then check that ".EMF" and an empty extension both decode the emf_rects.emf fixture. The empty-extension check confirms that sniffing no longer stops at the refusal.